Printing copies for a class is awkward: asking for several copies writes a separate question document and answer document for every copy. Three copies with answers leave six files in the output folder, and a teacher has to open and print each one. The class should get one question document and one answer document, with each pupil's sheet starting on its own page. Each set should still get its own history entry, so it can be found again by its code.

At present each copy goes through the worksheet writer on its own, so each copy opens its own document and hands it over. The command-line test for copies pins this down: it counts six entries in the output folder for three copies with answers, plus three lines in the history file. The history part is right. Each set is different and must be recorded with its own code. The document part is what needs to change.

The writer already receives a word processor to type into. I would rather not merge finished files afterwards. Instead I can pass a wrapper that forwards to one underlying document. The first sheet adds the document, each later sheet starts on a new page, and the document is handed over only once, when the sequence finishes. Each sheet then lays out exactly as it would alone. Its title sits at the top of its first page, and no empty page falls between sheets. That should be checked over random row heights against the page count of each sheet laid out alone. The generate command probably needs its loop over copies or roster names to share one such sequence for questions and one for answers, and to finish both at the end.

In this test I expect two files in the output folder and still three history lines. Among the refusals I add three copies with --to 3 and --count 50. That request is probably unable to yield three different sets, so it should fail and write nothing, like the other refusals. With one shared document this matters more, because a half-written class document must not be left behind.